When the connection carrying a streamed prompt turn drops partway through, the service keeps running the thread, but the user only gets a "Stream failed" error. Everything the run produces after the drop never reaches the client unless the thread is reopened. The bridge should instead carry the turn through: once the service finishes, it should show the rest of that run from the thread's history. It must not repeat any text, tool call, result card or error the user already saw live, so the turn reads as one coherent answer.

Today processSSEEvent turns each data event into session/update notifications and keeps almost nothing about what it sent. For token_stream it forwards tokens that have non-space content and records in streamedNodes that the node streamed. agent_message with tool calls registers pending calls. An agent message's text is sent only if its node did not stream. node_message becomes a finished card plus, if not streamed, an agent message. Interrupt and supervisor events become cards, and an error event becomes an "[error]" line. The only memory of what was shown is the per-node boolean in streamedNodes. That is enough to avoid doubling a streamed message live, but it cannot say how much of a message the user saw before the stream broke.

Recovery works from the stored history: find the turn's run, then show what is missing. For that I need an exact per-turn record of what was shown. I'll keep it in shownTurns[sessionID] as a TurnShown with five parts: agent texts in the order they began, each with its node; the service's ids of tool calls shown; the texts shown as cards or labelled lines; whether an error reached the user; and when the stream last sent bytes. A flat concatenated string would lose the node. The history walk in showRestOfRun matches stored messages to shown texts node by node and in order, so each entry carries its node.

Tokens are the subtle case. noteToken searches Texts from the back for an open entry of the same node and appends to it. If none is open, it starts a new open entry. noteMessageEnd closes every entry of that node when its whole message arrives, via agent_message or node_message, so the node's next tokens begin a new entry instead of running into the old one. I record a token before the non-space check, so blank tokens count as shown even though they are not sent. The stored message contains them, and the unshown remainder has to be found as what follows the shown prefix. Only a truly empty token is skipped.

Whole-message paths record their text as a closed entry, and only where it is actually sent. That means after the nodeStreamed check for agent_message and for node_message. The node_message branch currently sends conditionally in one line, so I'll restructure it to return early when the node streamed. That keeps the recording next to the send. Card texts go into Outputs, tool-call ids come from textOf(call, "id") on both the agent_message and tools_message paths, and an error event sets ErrorShown. Every note takes mu, most through a small helper that runs a std::function on the session's entry, since recovery reads shownTurns from another path. noteToken and noteMessageEnd are static and expect mu held. In node_message the message end is noted before the empty-text return, because even an empty message ends the node's open text.

Elsewhere the turn still needs work: resetting shownTurns at the start of each turn, setting LastHeard from the stream reader, and the followRun and showRestOfRun logic in handlePrompt and the history code. I still need to check where the reset best belongs so one turn's record cannot leak into the next.

Tests should check several things. Tokens of one node accumulate into one open entry and close on that node's agent_message. A later message from the same node starts a second entry. Interleaved nodes keep separate entries. Blank tokens are recorded but produce no notification. Tool-call ids from both event types land in ToolCalls. Card texts appear in Outputs, streamed nodes' whole messages are not recorded as texts, and an error event sets ErrorShown.